When the fleet's store goes away, the worker should keep its records on disk and deliver them once the store is back. It needs a place for that queue, and the place should be the same per-user state folder that already holds the default fleet.db. Today that folder is only reachable as part of the default engine URL.

Right now defaultEngineUrl works out the state folder itself. It takes $XDG_STATE_HOME if set, else HOME plus .local/state, and throws std::invalid_argument when neither is there. Then it appends qbx/fleet.db and prefixes "sqlite:". The folder never leaves the function, so the worker command has no way to put its record queue beside the database without copying that lookup. I'll pull the folder lookup out into fleetStateFolder, which returns the qbx directory. defaultEngineUrl becomes a one-liner on top of it, so both keep exactly the same precedence and the same error. I'll declare it in the header with its own comment.

The worker command then sets options.queueFolder to fleetStateFolder() / "fleet-queue". One thing to check: the worker command probably calls fleetStateFolder even when --engine is given. If so, an unset HOME that used to be tolerated there would now throw. A test should pin that the default URL is unchanged, still $XDG_STATE_HOME/qbx/fleet.db.